When a set loads and a slot's plug-in fails, the set's alert names the real cause: the file is missing, is not a VST3, its code would not load, and so on. The slot's own line on the perform and edit pages still says only "plug-in not found". That contradicts the alert and hides the real problem. The slot line should give the same cause as the alert, after the slot's name, or alone when the slot has no name. The broken-code wording also says "it's code" and should read "its code".

Right now `unresolvedLine` builds the alert's sentence in one piece. It works out the slot's file inline: an empty `juce::File` when `slot.file` is empty or holds a NUL, otherwise the UTF-8 path. It passes that file, the slot's name and `slot.why` to `loadCauseText`. The cause text only exists inside that sentence. So when the host marks a slot unresolved, nothing can ask for the cause alone, and the pages fall back to a fixed "plug-in not found".

I'll pull the file lookup into a small `fileOf` helper so both paths treat empty and NUL-bearing paths the same way. Then I'll expose `unresolvedCause(slot, what)`, which returns just the `loadCauseText` result for an `UnloadedSlot`. The alert line calls it too, so its wording comes from one place. I'd rather not have the host rebuild the file and call `loadCauseText` itself, because that would duplicate the NUL check and could drift. The host side can then store the cause on the slot when it records it in `report.unresolved`, and clear it when the reload goes ahead. The perform rules can show the stored cause after the name made safe with `logSafe`. When the slot has no name, they can show the cause alone with its first letter capitalised.

The cause is worded for a slot known as `what`. When that name stands for the file, `loadCauseText` calls the file "it". Appending "'s" then gives "it's code could not be loaded", so for broken code I need "its" when the file text is "it". I'll also have `shownName` delegate to `quor::core::shownText` with `kShownCharacters`. That way names are cut by the same rule this helper and the core use. I should check that `shownText` escapes as `logSafe` did, so alert names stay escaped.

Other places on the pages that show set-supplied names need the same escaping as the alert, to keep one consistent rendering: the chain's chips, the header, the "FX" label and the editor window title. Tests should check that, for each load cause, the text between "): " and the final "." of the alert's first line, with the slot's name in front, starts both the perform page's no-source label and the edit page's note. They should also check that names containing ESC, BEL and line breaks appear escaped on both pages.